Reading a number typed into an edit field always goes through an optional result that is then moved into the house field. The CLI's reader quotes in its error message the same text it parsed, and it is private to one file. Other CLI code needs to read an edit straight into an existing value and name a different text in the error. The common case of a plain ASCII number should also skip the byte scan and the re-encoding step.

Today `EditValue` scans every byte of the UTF-8 text to decide whether it is ASCII. If it is not, it converts the text with `Utf8ToCp1251`. Then it runs `PassesForm` and `IsNumberBeginning` and wraps the result in a `std::optional<TData>`. The CLI's private `ReadOne` unwraps that optional, moves it into the field, and builds its error from the same text it parsed. So a caller cannot read into a `TData` it already holds, and cannot quote a text other than the one parsed. I will add a reader that fills a `TData&` and returns a bool. `EditValue` becomes a thin wrapper over it, so its existing callers keep working. On the CLI side, the reader becomes a public `ReadEdit` that takes a separate `shown` text for the message. `ReadEdits` passes the same text twice for now. Other CLI callers will probably use the split later, and they still need a look.

For the order of checks, I test `PassesForm` on the raw text first. A real number is ASCII, and ASCII has the same bytes in both encodings, so an accepted text needs no scan. Only a text that fails the form and is not ASCII is converted, and then it is checked again. Empty text and partial number beginnings should still give an empty `TData`. On rejection the output value must stay untouched. Tests should cover an ASCII number, a partial beginning, a Cyrillic text being rejected, the untouched value, and an error message that quotes `shown` rather than the parsed text.